When a sample's 95% interval has many digits (for example, a concentration condition of 1E+30), the results screen shows it in a single label. Printed output already wraps such an interval so it stays within the table, but nothing checks the on-screen label, and a long interval can run past the label's 133 columns. The label for a sample's summary row should keep its "Sample N の 95%区間 " prefix, stay within those 133 columns, and end in "…" when it is cut, so that long values remain readable instead of overflowing.

The existing test, APrintedIntervalOfManyDigitsStaysWithinTheTable, covers only the printed report. It wraps a long interval into two lines, checks that each is no wider than 106 display columns, and checks that joining them gives back the whole text. The results screen builds its interval caption on a separate path. When a user selects a sample's summary row, Reg_Result fills Interval_Label.caption, and nothing holds that caption to the label's width. With an extreme concentration the caption probably runs past 133 columns and gets clipped by the control or spills over it, rather than being shortened cleanly.

For the screen, cutting the text with "…" suits better than wrapping, because the label is a single line. The elision should use text::elide_to_columns with Screen_Widest_Half_Width, so that wide Japanese characters such as の and 区間 count at their real width. I still need to check that the caption-building code in Reg_Result applies that elision, and that the prefix stays whole when the number is cut.

The test has to reach the label through the real program, not a helper. It copies the example conditions into a scratch folder, replaces the "1.0000" that comes before ".5" with "1E+30", and runs the wizard on a Scripted_Platform. It then switches to the Result screen, issues Sample_Table, and selects row 3, which is sample 1's summary row. It asserts three things: the caption starts with "Sample 1 の 95%区間 ", it ends in "…", and eliding it again to 133 columns leaves it unchanged, which shows it already fits. I keep the whole chain inside the same test so the printed case and the on-screen case use the same extreme value.